The stress test of actions on the audio thread reads the processor's private fields directly: the block recipe, and under its own lock the pending and current recipes. The processor's internals are being made private, so the test has to observe the same state without depending on field names or the locking scheme.

Right now the audio-thread loop in ActionsWhileTheAudioThreadPlays compares p.blockRecipe with the last entry in played and records it. The notePublished lambda on the main thread takes HandOverGuard::ScopedLock on p.handOver and copies p.pendingRecipe and p.currentRecipe. That ties the test to member names and to the guard type. The other test files are moving to an inside (p) accessor whose handOverGroup() returns a copy taken under the hand-over lock, with fields pending, current and so on. I'll use the same accessor here so that all the tests go through one seam.

In notePublished, a single handOverGroup() call still gives pending and current from one locked snapshot, so the pair stays consistent, just as it was when both were read under one lock. For the block recipe I'll call inside (p).blockRecipe() twice, once to compare and once to push. That accessor is probably a plain read with no lock, since this code runs on the audio thread. The test should still collect recipes only up to capacity and still check that every played recipe was one that was published.